Several test and benchmark programs each define their own copy of a do-nothing Clock, under one of two names (NoPauseClock or NoPauses), so that site pauses are skipped. The copies duplicate each other and can drift apart. We want one shared no-pause clock in the test support code that all of these programs use.

Right now this file defines its own NoPauseClock in an anonymous namespace. It derives from Clock and overrides SleepFor(milliseconds, const StopSignal&) with an empty body, so the workflow never waits between requests. ListOnlyRun builds one of these clocks next to the SilentView and the CookieStore. At least three other programs carry the same class. One of them calls it NoPauses and adds a comment about the pauses. Another has a comment saying the picture phase is what gets measured. The behaviour is the same in every copy. The duplication only exists because nothing in the support folder offered a clock like this.

I will put one no-pause clock under support, next to FakeSites and TempFolder, in the test namespace. Each program then includes support/NoPauseClock.h and declares a test::NoPauseClock. Putting the class in the test namespace keeps it apart from the albumora types these files bring in with `using namespace`. The shared version must still override SleepFor and return at once, ignoring the StopSignal, exactly as every local copy does today. The support build probably also needs the new header listed. Any test that already uses these programs should produce the same results afterwards, since no pause behaviour changes.